The notebook headers and sources use four-space indentation, with access specifiers flush against the class's left edge, and some short free functions written on a single long line. This does not match the compact style the rest of the project is moving to: two-space indentation, access specifiers set in by one space, and free functions whose one-line form is too wide broken over several lines. The mismatch makes diffs noisy and reviews harder. These files should be brought into that style as a pure layout change, with no change in behaviour or interfaces.

In this header, the members of BlockAggregate and RunningBlock are indented four spaces, and the public and private labels of RunningBlock sit at column zero. The related files follow the same pattern. That includes the LineScope class and the NameHash struct, the Unit, UnitInfo and Value structs, and the small evaluator helpers such as decimal_failure and number_of. One difference is that helpers like is_quantity, is_percent and mismatch are written as one-liners that run wide. Nothing is broken in a functional sense. The need is consistency, so that later behavioural changes are not buried in whitespace churn.

I am reformatting the whole set in one pass, mechanically, rather than fixing indentation only where I happen to edit next. Piecemeal fixes would leave mixed styles inside single files for a long time. The rules are two-space body indentation, a one-space offset for public and private, and continuation lines such as the LineScope constructor's initializer list re-aligned to the new indent. Free functions that no longer fit on one line are split. Short in-class bodies such as empty(), size() and clear() can stay on one line. Every token has to stay identical, including the defaulted operator== declarations, the noexcept qualifiers, the member initializers like count_ = 0 and all_percent_ = true, and all the comments. Comment text is only re-indented, never re-wrapped in a way that changes its meaning.

Other notebook files in the project probably need the same treatment, and I will check them so the style is uniform everywhere. No behavioural test applies here. The project should build and its existing tests should be rerun to confirm they pass unchanged. Running the formatter a second time over the result should produce no further edits, and that is the real check that the layout is settled.